Several UI test files each carry their own copies of the 3D view's clear colour, the plate's on-screen pick points, and a list-box-lines helper. They should share one definition of each, so that if the drawn layout changes the tests are updated in one place and cannot drift apart.

In this test file, kPlateX/kPlateY (a point on the large square away from its diagonals), kSmallX/kSmallY (the small square above it in keyframe 0) and kClearPixel (0xFF00FFFF) are defined in the anonymous namespace. The same clear colour is also repeated in other test files, and the plate point appears again where the open-WAD tests click the plate. If the screen coordinates ever change, every copy has to be found and edited. I am moving the plate and small-square points next to the other test-WAD facts in the uitest header, and kClearPixel into the session header, since it belongs to the 3D view and not to the WAD.

Here I replace the local definitions with using-declarations. The file-specific values stay local: kFrameWords (12) and the word indices kRootWord, kBigMeshWord and kSmallMeshWord. The values keep the same numbers, so each test should pass exactly as it does now. That the build compiles with no duplicate-definition clash in any translation unit that now includes both headers is the main thing to confirm.